Several source files, including the home-folder lookup code, contain lines well past the project's preferred line width: single-line function bodies, long `if` statements with inline returns, lambdas passed as arguments, `realpath` wrappers held in `unique_ptr`, and long error-message literals. The files are hard to read in side-by-side diffs and narrow editors, and they don't match the formatting used elsewhere. These files should be brought within the line limit in the project's usual style, with no change in behaviour and no change to any message text a user can see.

The home-folder file works correctly today. `path()` returns the trimmed `HOME` when it is absolute. Otherwise it asks the user database through `lookUp` with a `getpwuid_r` lambda, and it throws `std::runtime_error` when the lookup fails or gives no absolute directory. `ofUser` does the same through `getpwnam_r` and returns `std::nullopt` on failure. `resolvedPath()` runs `realpath` on the home folder and falls back to the unresolved path. The only problem is layout: several of these statements run far past the width the rest of the project keeps to.

I want to reformat mechanically, in the formatter's style, rather than hand-tune each line. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. So `withoutTrailingSlashes` gets a braced multi-line body. The inline return after the `HOME` check moves to its own line. Each `lookUp` call breaks after the `=` and keeps its lambda body indented under the call. The `unique_ptr` constructor arguments wrap and align under the open parenthesis.

The one place that needs care is the long exception message in `path()`. Splitting it into two adjacent string literals is fine because C++ joins them at compile time. I still have to check that the break keeps the space: the first piece must end with "has " so the message still reads "...the user database has none". Control flow must not change either. Putting the early `return` on the next line under the unbraced `if` keeps the same meaning.

The same kind of wrapping is needed elsewhere:
- `DiskUsageCache`: the `realpath` call, the error message, the `erase_if` lambda, the join condition, and the `wait` signature.
- `SafetyPolicy`: its constructor parameters and messages.
- The text helpers: the suffix table, the ICU calls, `shownPath` and `trimmed`.

No test should need to change, because behaviour stays the same. The existing tests for the home-folder lookup and its error text should still pass unchanged, and so should the disk-usage and safety-policy tests. A format check in the build would probably be the thing that keeps this from slipping again.